When a file is held by another program without sharing, the failure is not reported as a file in use, in the system's own words. A move blocked by a brief hold, such as a virus scanner opening a freshly staged file for a moment, fails outright. The apply should wait out a short hold. A lasting hold should still fail and be reported as the file being in use.

Today a sharing violation probably reaches the caller as a generic failure. The neighbouring test already checks that a file held without sharing counts as absent when opened. A move over such a file gives up on the first attempt, so a scanner touching a new file between staging and commit turns a good apply into a failed one. I want OpenForRead and MoveFileTo on a held file to record FailureKind::kInUse, with non-empty FailureText taken from the system's message. MoveFileTo should also retry for a short while before giving up. I'd rather wait inside MoveFileTo than in the commit logic, because every move benefits from it and the failure classification stays in one place.

The test holds the file without sharing. It expects the open to fail as in-use. It then expects a first move to fail, so the retry must be bounded. Next a thread releases the handle after 300 ms, and a second move must succeed within the retries. The staged-file failure test needs updating too. A hold that ends is now waited out and the apply succeeds. A lasting hold still stops the commit, and a later apply clears what was left in staging.